When Ctrl+F1 rescans the bus and finds a different number of devices, the next regular poll does not rebuild the device lists: its own scan sees no new count, so a freshly plugged device is never listed, read or journalled. Also, when the adapter answers but no device does, the poll carries on as if the old devices were there, and their last values stay on screen. A change of count found by a rescan should be honoured by the next poll. A silent bus should withdraw the shown values, read nothing and keep the lists.

Today the poll loop's steps are a scan, a query for whether the lists need redrawing, a refresh that takes a rebuild flag, and a close. The redraw query is read only after the poll's own scan, so whatever a rescan saw is gone by then. The scanner reports a changed count once, and the next scan of the same bus reports no change. A Ctrl+F1 rescan, whether it runs at once while idle or is deferred until a running poll finishes, therefore takes the change for itself. The poll after it refreshes with rebuild false, and the new device is never served.

I want the loop to remember a change of count seen by any scan, the poll's or the rescan's, and to drop it only when a refresh actually rebuilds. I could rebuild straight from the rescan instead. But a rescan asked for during a poll runs after that poll, and rebuilding from there would mean a second refresh path outside the poll. I could also make the scanner keep its flag set until it is used, but its tests expect no redraw when the same bus is scanned again. Keeping the pending rebuild in the loop leaves the scanner's meaning alone.

For a silent bus the loop needs two more steps: one asking whether the last scan found the adapter but no devices (the scanner's flgBusSilent), and one that clears the shown values. On a silent poll the loop scans, clears, and skips the refresh entirely, so nothing is read or journalled. The indicator stays lime, because the adapter did answer; red is kept for a failed scan. A rebuild that is still pending must survive silent polls and be applied at the first poll whose bus answers. Rebuilding lists for devices that do not reply would be pointless.

In the fixture, the redraw step should report what each scan saw, taken from a queue whose last entry stays, and each refresh should record its rebuild flag. One test runs the idle case and the during-a-poll case with counts false, true, false. It expects four scans and rebuilds of false, true, false. Another test sets the bus silent and expects the events scan, clear, end and a lime indicator. It then has a rescan see a change between silent polls and expects the single rebuild to come only once the bus answers again. Every construction of PollSteps elsewhere also needs the two new callbacks.